When a practice run or an emulator window fails to start, the launcher passes back only a text message. The UI cannot tell a refusal from a full disk, denied access, a disk fault or an interpreter that would not start. Launch failures should carry that cause, so users get a meaningful explanation.

Today start_practice returns std::expected<void, std::string>. Refusals are bare codes such as "installing", "notInstalled", "isoMissing" or "dolphinRunning". I/O failures become display text: "<pelko.log path>: <error>" when the log cannot be created, and os_error_text when create_directories fails. That text is all run_launch and launch forward, so the system error's meaning is gone by the time it reaches the caller. The install side already has a cause-carrying result, installer::Caused<> with Failure and FailureCause, so I'll return that here and in start_dolphin_window instead of inventing a parallel type. I'll also switch run_launch and launch over, with launch going through caused_refusal.

The rules I want to document: refusals and an unreadable emulator setting carry cause None, because that setting is only read. Failures to write pelko.log and the run's folders go through own_side_failure, which keeps what the system names; a fault that names nothing becomes a disk fault. An interpreter that will not start is startFailed. The pelko.log message keeps its path prefix, with the cause placed beside it. Tests should pin the None cause for each refusal and the mapping of a full disk or denied access when the folders are created.